Filters that work directly on the editor's image only handle 8-bit RGBA. A 16-bit (PA64) image forces every filter through a full plane of samples, which costs extra memory and conversion passes. Such filters should accept either depth directly, with the same results as converting every pixel.

Today the whole-image helpers in this file take a raw pointer and a count at a fixed depth: RgbaToYcOnWorkers and YcToRgbaOnWorkers for 8-bit, and Pa64ToYcOnWorkers and YcToPa64OnWorkers for PA64. The caller in the plugin has to pick one pair by depth. It also keeps a separate path in which any deep image gets a plane of samples even when the filter has filter_rgba. I am adding an image description, RgbaImage (pixels, w, h, deep), in the header, along with per-row helpers. This file gains two entry points that choose the direction from image.deep and hand the pixels, the samples and n = w*h to the existing Convert, so all four conversions share the same worker split.

I am routing through Convert rather than adding new code paths, so the threshold for small pictures and the row splitting stay the same. The caller, FilterImageInBlock, then works at either depth. LayoutOf stops giving deep images a plane of samples when the filter has filter_rgba. The deblock code takes the image struct, and its first unit also converts rows 0 and 1 in and back, because a 16-bit pixel need not round-trip exactly. Tests should check that converting a deep image to samples and back through these functions matches converting it pixel by pixel.